When marksheet-score cannot write its scores to standard output (for example, when the disk is full), it still leaves the report and items files in the folder. It also does not say why the write failed. A failed run should leave no files behind, and the error message should give the system's reason.

Right now Run commits the items and report AtomicFiles, which renames them into place, before it builds the score text and writes it to stdout. If fflush or ferror then reports a failure, the run exits with ScoreExitBadResults, but the report is already at its destination. So a run that failed still leaves a report. The message "writing the scores to standard output failed" also drops errno, so a full device cannot be told apart from any other error.

I'll move the commit loop after the stdout write and flush succeed, so the files are renamed into place only when everything else has gone well. I'll also add strerror(errno) to the message, which needs cerrno and cstring. A commit can still fail after the scores are printed, but that failure is still reported. The test points stdout at /dev/full. It expects exit status 1 and the message ending in "No space left on device", and it checks that the folder's names are unchanged.